The closing tests answer the server's mark and read-back queries with counts worked out by hand. The mark is the number of committed closing inserts for every company, and the read-back reports a hit when any row lies above the mark and any committed insert carries the same company and value, even if these are different rows. So a read-back can confirm a closing that the server never recorded above the mark, and one company's writes move the other company's mark. Both answers should come from the rows the server actually holds, so that what a test reads back matches what was written.

Right now `servidorResponder` takes the `FakeDatabase` and registers two replies. For `kMarca` it returns `db.committed("insert into CAIXA_FECHAMENTO")` as COD, which counts all committed closing inserts whatever the company. For `kLeitura` it takes the mark from bind 0 and compares it with the same total. It then counts committed inserts whose SQL text matches `insercao` for the company and value in binds 1 and 2, and answers 1 when the total is over the mark and that count is positive. These are two separate checks. A closing of the same value committed below the mark, together with any other insert above it, reads back as found. In the test where company 1 stays pending and company 2 goes ahead, company 2's insert also raises company 1's mark. That is the cause: the reply comes from counting SQL strings and not from rows with a code, a company and a value.

I want the replies computed from a small table model of what the server holds. `CAIXA_FECHAMENTO` gets columns COD, EMPRESA and VALOR, with COD numbered by the server on insert. Each held insert adds a row. The mark is the highest COD among that company's rows. The read-back counts rows whose COD is above bind 0 and whose EMPRESA and VALOR equal binds 1 and 2. The model is rebuilt from `FakeDatabase::held()` on each read. That way refused, rolled-back or undone calls leave nothing, a committed call whose answer was lost still counts, and the order of calls fixes the COD numbering. I could tighten the hand-written lambdas instead, for example by counting inserts per company. But each new query shape would need its own arithmetic again, and the bug here came from exactly that arithmetic.

The insert handler needs the company and value, and `insercao` puts them in the SQL text, not in binds. So I pull them out with a regex on `values (n, n)`. I still need to check that `insercao` really produces that exact spacing. If it doesn't, the match fails and the row gets zero for both fields with no error. The mark query seems to put the company into the SQL rather than a bind, so the mark filter checks that `c.sql` ends with `= ` followed by the company. I need to confirm that against `kMarca`. A trailing space or a bind there would make every row miss.

One edge case is a company with no rows yet. I need to look at what `maximo` returns over an empty set. The dialog probably treats a null or zero mark as "nothing above", but that is worth confirming. The read-back compares COD with `toLongLong` so that it matches the identity type. Filtering on the exact company and value means a row above the mark for another company no longer counts.

The three tests that call `servidorResponder` now have to create the model over their `db` and pass it in. I declare it after `db` and before the connection and dialogs, so it outlives every call that can reach its replies. `caso.armar` still arms the insert and `kLeitura` on `db` directly. I need to check that its lost-answer and failure scripting runs alongside the model's replies and doesn't replace them. That depends on how `FakeDatabase` orders matching rules.

A test should pin down that each company's mark moves only with its own closings. It should also pin down that the read-back finds a closing only when a matching row lies above the mark: a same-value row below the mark must not count, and a rolled-back or refused insert must read back as absent. The existing pending and settled tests should keep passing against the model without edits to what they assert.